On Wayland, the desktop portal only binds one global shortcut, "Traduire la sélection". Reading and translating an area drawn on the screen has no key outside X11. The portal should also register a second shortcut for the screen area (CTRL+ALT+o by default), so Wayland users get both actions.

Right now the Wayland end-to-end test checks that the portal receives CreateSession and then BindShortcuts, with exactly one bound entry: traduire-selection=CTRL+ALT+y with its French description. PortalShortcut is built around a single pressed callback, a single hard-coded id, and one description. So SelectionSources can only hand the portal the selection key. Meanwhile the X11 path can simply grab a second GlobalShortcut. I'm changing PortalShortcut to take a list of bindings, each with an id, description, keys and callback, so that one BindShortcuts call carries every entry. Opening a second portal session for the screen key would be the other option, but it would probably mean asking the user twice.

Bindings whose keys are empty or "none" get dropped, and if none remain, bind() does nothing. The test's expected bound list has to grow to two entries, in this order: traduire-selection first, then traduire-zone=CTRL+ALT+o (Traduire une zone de l’écran). The calls sequence stays the same.